Looking up a label stock in the catalogue by its list item is awkward and leaks state. The count lookup and the geometry lookup both fill caller-owned variables and return a bool. When a stock lacks a NumAcross or NumDown child, whatever the caller put in beforehand survives, so results depend on what the caller happened to initialise. The lookups should hand back the counts or geometry themselves, or nothing when no stock matches. Any missing count or length should read as zero. Callers and tests should follow, so the result never depends on what the caller passed in.

Today LabelCatalogue::dims takes across and down by reference. It finds the stock with findStock on keyOf(itemText), returns false if none is found, and otherwise runs readCount for NumAcross and NumDown into the caller's ints. geometry does the same into a caller's LabelGeometry. The header comment says it outright: a missing child leaves the count as it was, and absent children leave their field unchanged. One test, AMissingCountLeavesTheEarlierValue, pins this down. It seeds down with 6 and expects 6 back.

That contract is the problem. What a caller gets depends on how it happened to initialise its variables. The fuzzer seeds zeros, a test seeds 99 or 5, and getLabelGeometry passes a default LabelGeometry. A lookup should describe the stock, not merge it into what was there. The bool-plus-out-parameter shape also makes every caller declare a variable before the call. It lets callers ignore the bool, as getLabelGeometry and the fuzzer both do now.

I'll return std::optional instead. geometry becomes std::optional<LabelGeometry>. For the counts I'll add a small SheetCounts struct with across and down, both defaulting to 0, and rename the lookup to sheetCounts. A std::pair would also work, but named fields read better at call sites like first->across. Inside, each function builds a fresh value, runs readCount and readLength into it, and returns it. When no stock matches, it returns std::nullopt. Missing children then fall back to the member defaults. That assumes LabelGeometry's fields default to zero; the existing noPitch expectation of a 0 acrossPitch suggests they do, but I should confirm it. I'll also keep relying on readCount and readLength leaving the target alone when a child is absent, which the old comments describe.

getLabelGeometry can now return {} on a load failure, and otherwise catalogue->geometry(selectedLabel).value_or(LabelGeometry{}). Its behaviour stays the same, since it used to pass a default-constructed geometry in. The fuzzer discards sheetCounts, takes geometry with value_or, and checks checkStock(g, item).ok() before calling paperFor. Before, it called paperFor only when the outcome tested false, so this flips that condition. The user-stocks and shipped-catalogue tests just need to unwrap the optional. Any other callers of dims or geometry need the same treatment.

On edge cases: an unknown item such as "Select..." gives nullopt. So does " 5", which is stored with a leading space and so is never matched. When two stocks share Id 1, the first still wins, because findStock doesn't change. If a stock has NumAcross but no NumDown, down now reads 0 rather than whatever the caller held. The case where counts hold no number still reads as zero.

The tests should cover both of those: nullopt for a missing stock, and zeros for missing children. The old "leaves the earlier value" test becomes AMissingCountIsNone. It loads a catalogue with only NumAcross 4 and expects a present result with across 4 and down 0. The lookups-by-key test keeps its geometry field checks, with the results now read through the optional. CountsNoNumberCanHoldReadAsNone keeps expecting zeros, now without seeding 5 first, so it actually checks the default rather than an overwrite.